A configuration change can be killed part-way through writing its record at the end of qarn.ini, leaving that record cut short. If someone then appends a line by hand (for example `echo AddedByHand=1 >> qarn.ini`) before any other change runs, that line must not be lost. Reads should see the file as it was before the killed change, plus the new line. The next change must keep the line. This has to hold wherever the cut fell. Hand edits to this file are normal, and quietly dropping or mangling them after a crash would be hard to notice.

A cut-short record alone is already covered by AChangeWhoseRecordIsCutShortLeavesTheFileAsItRead. Nothing yet covers a hand edit made after such a cut. In that case the appended bytes land right after the partial record, and often in the middle of one of its lines, with no newline in between. So the reader could probably take the hand line as part of the broken record and throw both away. Or it could mis-parse the tail so the line never shows up. The next rewrite might then drop it for good. Which of these happens now still needs a look in the reading and rewriting code. Whatever the code does, the wanted result is the same: the partial record is ignored, and the text after it counts as ordinary file content.

To make the cut land on a chosen byte, I cap the backend's file size with `prlimit --fsize` at the old size plus N bytes. That forces the record's pwrite to come up short. I then kill the backend at the step where it writes the rest of the short write (the second pwrite64). Killing at a raw syscall count could not pick the byte. I also don't hardcode the record's length. I measure it from a change killed once its record is whole, at "writing the file". That keeps the test right if the record's format changes.

The cut positions are 1, 5, 20 and 40 bytes, then half the record, ten bytes short of the end, and one byte short. That last cut probably leaves only the record's end missing. Each run works on a fresh libdir. Before appending, the test asserts that the file is exactly the old size plus N. Without that check, a cut that landed somewhere else would make the case pass for the wrong reason.

The test pins down three things. First, one query reads VerifyPeer, AddedByHand and Second, and must give "0|1|". That means the old value survives, the hand line is read, and the killed change did not apply. Second, running xp_setconfparam('Second', '2') again must return "0". Third, the same read must then give "0|1|2", so the new change keeps the hand line. The test also expects each killed connection to end up CONNECTION_BAD, so a change that was never killed is reported.